When a picture's kind is sniffed from its first bytes, the file is opened directly with a plain stream. A device or a FIFO given as an input can therefore block for ever or be read without end, where every other reader refuses such paths with a message naming them. The sniffing should open files under the same rules the readers keep: refuse non-regular files by name, report open errors the usual way, still hand files too short to tell to the bitmap reader, and still reject other unknown content with the existing "not a BMP, PNG, JPEG or GIF picture" message.

Right now pictureKindOf opens the path with std::ifstream and reads four bytes. If the read fails it returns Bitmap so the bitmap reader can explain the problem. Otherwise it matches the PNG, JPEG, GIF and BM prefixes and throws EOpenFile for anything else. The raw ifstream is the cause. It does no check on what kind of file it opens, so a FIFO waits on a writer and a device can be read from indefinitely, before any reader that would refuse it is reached. The other readers probably go through files::ReadFileWithSignature, with errors reported through reportingFileErrors. I want the sniffing to share that path instead of adding a separate stat check here, which would drift from the real rules.

I give ReadFileWithSignature the four signatures, with PNG's four bytes, like GIF's, as the longest. When it returns nothing, I need to tell a short file apart from one with an unknown start. I check file_size with an error_code. If the file is smaller than Signatures[0].size() and the size could be read, it goes to the bitmap reader as before, so its message still names the file. Otherwise I throw the existing "not a BMP, PNG, JPEG or GIF" EOpenFile. A failure to open or a refused device probably throws from inside reportingFileErrors first, which I still need to confirm. When bytes do come back, I view at most four of them and test PNG, JPEG and GIF. Anything left must have matched BM, so it falls to Bitmap.

The includes change too. fstream goes, and FileErrors.h and algorithm come in for std::min. Tests should cover these cases: a FIFO or device path is refused by name and does not hang; a one-byte file still reaches the bitmap reader's message; a four-byte non-picture gets the unknown-picture message; and each of the four signatures still picks the right codec, including a bitmap named without .bmp.